When a workbook part is rewritten to scrub detected values, XML comments and processing instructions survive untouched. A comment such as "made for Anna Rossi" in the styles part therefore leaks a name that every other text loses. They show nothing to the user, so they should simply be dropped.

Right now `Rewriter::element` walks a node's children by following `child->next`. It recurses into elements and runs `textOf` on text and CDATA nodes. Every other node type, comments and PIs included, is skipped, so their content reaches the output unchanged. I could run comment text through `textOf` as well. But comments and PIs show nothing in the workbook, so removing them is simpler and leaves no trace of what was scrubbed. Doing the same for processing instructions closes the same gap.

Freeing a node while walking the list breaks the `child = child->next` step. So I take `next` before I touch the node, unlink and free it, then move on to `next`. This only covers comments inside the root element, since the walk starts there. The header comment should say so. A test should put a comment carrying a detected name into `styles.xml` and check that the name is gone from the output.